In the keys help panel, the rows sit closer together than the font is tall. Each row's label paints its own background, and that background covers the descenders of the row above, so a "j" reads as ",j". Every line of the panel should be drawn whole, and the test should catch any row whose background cuts into the row above it.

The current test, KeysPanel.EveryLineFitsItsLabel, only checks that each string from keysPanelLine is no longer than keysPanelColumnChars. It never looks at how the labels are laid out. buildKeysPanel places each label at a row step inside a column, with the left column at x 5 and the right at x 365. The 9 x 15 font reaches 4 pixels below a baseline that lies 15 below the label's top, so its text extends 19 pixels. Each label's face is painted over whatever lies beneath it. I could spread the rows further apart, but that would change the panel's size. Instead, each label gets a face flag on the widget, with setFaced and isFaced, and the keys labels turn it off so the panel's background serves as theirs. Drawing then has to honour the flag, and the renderer still needs a look for that.

The test becomes a Screen fixture test. It builds the window notices once, guarded by a static. For each line it checks every label in the same column that sits lower and is faced: such a label must begin at least 19 pixels below the line's top. With the faces off, no label triggers that check. If a future change brings a face back, the cut descenders are caught.